When a large token list is read in several parts, the references chosen to be written out are still expanded into text tokens of their own before the end-of-run merge joins neighbouring texts. That costs an extra pass and extra copies exactly on the biggest inputs. The values should instead be written straight into the texts they join, even when the merge runs in parts on the thread pool. The merged list and the joins_keep_references answer must match what writing the values out first and merging in one pass would give, including when long texts and references straddle part boundaries.

Today inline_costly_references hands the values of the references to write out to its caller through `written_out` only when `parts.size() == 1` and `values->holds_all()`. Otherwise it rewrites each such reference token as text right there, and the later merge sees ordinary texts. So the cheap path, where merge_adjacent_in_range writes each value directly into the text it joins, is used only for lists small enough to be read in one part. Large lists, the ones where an extra pass hurts most, always go the slow way.

The restriction exists because the parted merge does not know about written-out values. I need one entry point for the end-of-run join that takes the tokens and the reference/value pairs, works either in one pass or split across the pool, and also reports the joins_keep_references result for the list as if those references had been written out. I plan to declare it in the header as merge_with_written_out so tests can call it directly. Once it exists, I can drop the `parts.size() == 1` condition and update the comment above the function so it states only the remaining condition: the values must be the manager's own, because they have to outlive the pass.

I prefer this over keeping the write-out-first step for parted lists. That step is precisely the cost to remove. Cutting parts only where no written-out reference sits near a boundary would make part sizes depend on the data and could leave one huge part. Each part should therefore be able to start or end in the middle of a run of joinable texts and references, and the pieces should be stitched at the seams. The "keep references" answer has to be combined across parts as well, not just read per part.

Several edge cases matter. A value is written once per repetition of the token, so `repeat` counts the lines, and `counted` tokens must still behave as the reference-first path would treat them. A marker breaks a join. References that are kept rather than written out stay tokens. A value that does not end its own references can flip the joins_keep_references answer even when every text ends its own, so the answer cannot be settled from the texts alone. A long run of texts of tens of kilobytes interleaved with written-out references can probably span more than one part and must join across parts exactly as in one pass.

The test builds the expected result the slow way: it replaces each written-out reference with a text of its value repeated, computes joins_keep_references, and runs merge_adjacent_tokens_static. It then checks the new entry point with `in_parts` both false and true. Random lists of more than 3<<19 bytes come from a fixed seed, with six rounds. In two rounds out of three every text ends with a newline. In every third round the values are filtered to those that end their references, so the answer is expected to be true exactly when `round % 3 == 1`. The last round adds a 300-token stretch of 8000-piece texts and written-out references.

The test must pin the token count, every token's equality and the reported flag. The flag is initialised to the opposite of the expected value so that a result which never writes it fails.